The main window class has grown too large. Opening a file named on the command line and writing the configuration form back into the logger image are both still methods on the window itself, and they are being moved out to the parts that own that work. The field-text tests still call those two entry points directly on the window, so they will stop building. They need to reach the same operations where those now live. Every existing check must keep passing unchanged: byte layout, status messages, truncation and the reopen round trip.

This test drives the main window through realistic field editing. When a family comes with a sample file, it writes that file to disk and calls `window->OpenCommandLineFile(path)`. Otherwise it triggers the matching `m_actionNew_` action. After typing or pasting into a field it calls `window->StoreConfiguration()`, which flushes the form into the logger image. Only then does it read bytes back with `ImageBytes::TextBytes` and compare them. Both calls are plain member calls on `MainWindow`.

The window is being split up. Opening files moves to its own object, reachable as the window's `openActs` member. Storing the configuration moves onto the configuration tab, which is reached through the window's `Tabs()` accessor as `config`. After that move, the old names on `MainWindow` are gone, so every caller has to follow. I want the tests to call the real owners rather than keeping thin forwarding wrappers on the window. Wrappers would leave the wide interface in place and defeat the point of the split. They would also hide which object the test really depends on. Triggering a menu action or switching tabs instead of calling `Store` directly is not a good substitute either. The assertions need the image written at one exact moment, before the bytes are read. An explicit store call gives that; a UI-driven path might not.

For this file the edits are mechanical but have to be complete. Three places open a file from the command line: the family setup, the device-name scenario, and the reopen of the saved file. Each becomes `window->openActs->OpenCommandLineFile(...)`. Every `StoreConfiguration()` call becomes `window->Tabs().config->Store()`. The includes need `files/OpenActs.h` and `configtab/ConfigTab.h` so those types are complete. They also need `mainwindow/AccessGates.h`, which is probably where `Tabs()` and its result are declared; I should confirm that. The order of calls stays as it is. `window->Timer()` still follows each open where it did before, and the status-bar message is still read before the store. In the Vietnamese truncation case and the Korean jamo case, the store still comes after the message checks, so the expected bytes keep their meaning.

Other places use the same entry points and must change in step. `main()` opens `arguments.at(1)` when one is given. Several other tests need the same rewrite: the selected-logger test, the PDF and viewer fixtures, the reassessment test, the store-only-edited-fields test, the walk bench, and the main configuration test. I should search the whole project for any leftover `StoreConfiguration` or `OpenCommandLineFile` called on a window. Any caller I miss would only show up as a build failure.

A quiet risk is behaviour drift in the moved code rather than in the call sites. Storing might now skip or add a field, or opening might no longer switch the tab or set `fromFile`. The existing assertions are the guard against that. They check the exact `TextBytes` at offset 278 with width 33 for the description. They check the NUL-closed Latin-1 or UTF-8 layout in the saved file. They also cover the close-all, reopen and compare round trip on `name->text()`. Those should stay exactly as they are, so that if they pass, the new owners do the same work.

So I add no new assertions here. The tests should show that the same inputs still produce the same stored bytes and status messages through the new paths. They should show that a file opened the new way still lands as one logger in `app->loggers` with the expected `deviceName`. A saved file reopened the same way should still show the cut name and the full description.